Today `--version` prints only the program name and version number, with no copyright holder or licence. The windowed program, `qx40-cli` and `qx40-simulator` should each print a GNU-style notice under the version line: the copyright holder, then that the code is GPL-3.0-or-later. Users and packagers should be able to see the terms without reading the sources.

Right now `versionLine()` in the command-line tool builds "qx40-cli <version>\n" from `SoftwareVersion` by itself. The windowed program's `informationRequested` builds the same string with "qx40". The simulator relies on Qt's `addVersionOption()`, so it prints whatever QCommandLineParser produces. Adding the copyright and licence lines in each place would copy the same text three times, and the copies would drift apart. So I'll put it in one shared helper that takes the program name. `versionLine()` becomes a call to that helper, and so does the GUI path.

The simulator needs its own `-V/--version` option. It prints the helper's text to stdout and exits with 0, because Qt's built-in option can't add the extra lines. The existing tests compare the exact single line, so they must change. The GUI test should pin down the full three-line text. The CLI test should check that output begins with the old first line and contains the licence line. Stderr must stay empty.